The widget benchmarks keep their own pressed-left-button mouse event class in their param helper header. That duplicates mouse-event support the shared testing code already offers. The benchmarks should use the shared event, and the helper header should only deal with making real params.

The helper header in the SkinBench namespace does two jobs. It offers MakeReal overloads for CCaptureParam, and it defines CPointerEvent, an IMouseEvent whose button is always the left one, with no modifiers, a public point, and a CNoNativeEvent behind it. Because of the event class, every benchmark that only wants a real param also pulls in C2DPoint, IEvent.h and NoNativeEvent.h. The shared testing support appears to have a mouse event at a point with a pressed flag, so I'll use that one and delete the local copy. One edge case: the shared event likely doesn't report a pressed button unless told to, so it must be built with the pressed flag set.

In the knob and scratch-pad benchmarks, I'll include MouseEventAt.h, add a using for ZindelTesting::CMouseEventAt, and construct it at C2DPoint(0, 0) with true for pressed. Those benchmarks assign event.point, so I still need to confirm the shared type exposes point as a writable member. If it does, the drag sweeps work as before, with the same redraw and frame-change counters. Once the event class is gone, the header only needs CCaptureParam.h, and I'll narrow its top comment to say so. Any other benchmark that uses CPointerEvent has to be found and moved over as well.